A history query can name the quantities it wants, but when it reads an aggregate or raw resolution, the select still returns a column for every meter reading. I want such queries to return only the named quantities, or all of them when none are named. That keeps results small and focused.

In select_rows, the non-event branch builds its SQL from resolution_select(query.resolution). That function loops over every entry in kMeterReadings, for raw rows and through aggregate_select, so query.quantities is never consulted and every column comes back. The fix belongs where the column list is built. Filtering the result rows afterwards would still make SQLite compute every column, and it would leave select_rows doing work the schema helper should own.

I'm passing query.quantities into resolution_select, which hands it on to aggregate_select. Both skip any reading whose column isn't named, and an empty list means all readings. The fixed columns (utc, local_time, device, id or samples) stay, and the outer query that adds the meter name keeps working. Any other callers of resolution_select also need the new argument and should be checked. Tests should cover three cases: an empty list returns every column, a named subset returns only those columns in each resolution, and an unknown name simply adds nothing.